All of the host-side code sits in a single `korvel::host` namespace, even though it is already split into separate directories: plain text utilities, the core host state and settings, the plugin session, pictures and PNG writing, canvases, and the GUI window and panel scripting. Because every name lives in one namespace, a caller cannot tell which layer it depends on. I want each component's namespace to match its directory, with every caller, the `panel` command included, naming the component it uses. The command's behaviour, messages and exit codes must not change.

`runPanel` and its helpers reach everything through `host::`. That covers the scripted input type `PanelInput` and `parseDragInput`, the `SettingStore` and `Setting` types, `HostState`, `PluginSession::start`, `SettingsWindowHost::open`, the label checks `unknownLabels` and `unknownLabelMessage`, `runPanelScript`, `writePng`, `settingValueLines`, and `terminalText`, which every message and output line passes through. Reading this function, nothing tells me that it pulls from five different layers. Everything looks like one flat "host" bag. There is also a small oddity: the function declares a local variable named `host` of type `host::HostState` and then keeps writing `host::terminalText`. That compiles, because lookup before `::` only considers namespaces and types, but it reads badly.

The root cause is the single namespace, not this file. The other pieces are moving into their own namespaces: the plugin session into `korvel::session`, the window code into `korvel::gui`, and canvases, pictures and core state into `canvas`, `picture` and `core`. Once that happens, this caller stops compiling unless each qualifier names the right component. So I am re-pointing every `host::` reference. `PanelInput`, `parseDragInput`, `SettingsWindowHost`, the label helpers, `runPanelScript` and `settingValueLines` go to `gui::`. `HostState`, `SettingStore` and `Setting` go to `core::`. `PluginSession` goes to `session::`, `writePng` to `picture::`, and `terminalText` to `base::`. `registeredNames` takes a `core::SettingStore`. `scriptInOrder` returns a vector of `gui::PanelInput`.

I could avoid touching most of these lines with namespace aliases, or with `using namespace` for each component at the top of the file. But that would hide the same information the split is meant to expose. Writing the component at each use keeps the dependency direction visible. For example, a later reader will see that the CLI depends on `gui` for panel scripting and on `base` only for text escaping. The local variable `host` can keep its name, because the namespace it shadowed is no longer used here.

Behaviour must stay identical. The message strings, "is not NAME=VALUE", "unknown setting …; the plugin's settings are …" and "korvel-host panel: picture …", do not change, and neither does the order of checks. That order is: parse the script, apply each `--set` before the module loads, start the session, reject unknown setting names, open the window, reject unknown labels, run the script, park the pointer unless a hover came last, write the PNG, print the setting values, and stop the session. The exit codes stay `kUsage` for bad input and `kFailure` for runtime errors. The `terminalText` calls keep their second argument, `true` for quoted user-supplied names and `false` elsewhere, so escaping is unchanged.

Beyond this file, the include paths probably stay the same, since the headers already live in component directories. Each header and source file has to be checked, though, so that its declarations end up in the namespace I reference here. `gui::settingValueLines` takes a `core::SettingStore`, so its declaration has to agree. Any other command files using `host::` need the same treatment, and so do the rating code's uses of players, draw calls and `terminalText`. If a stale `host::` reference survives anywhere, the build will catch it.

For tests, compiling is the main guard for a rename like this. Existing `panel` command tests should still pass unchanged. They should pin down the exact stderr text for a malformed `--set`, for an unknown setting (including the list of registered names), and for an unknown label. They should also cover the picture path line and the stdout setting lines, and check that the exit codes are unchanged. It is also worth checking that a script ending in `--hover` still leaves the pointer in place in the picture, while other scripts park it.